The Win32 checks program still runs the text conversion, text rendering and window painting checks alongside the files, resources and host window checks. It should run only the files, resources and host window groups. This file's opening comment should describe just what the file still checks.

Right now the first check in this file, after the anonymous helper RaisedError, is CheckTextConversion. It round-trips a handful of Japanese, half-width and full-width samples through win32::Widen and win32::Narrow, and pins Widen("終了") to its two code points. The shared header declares it together with CheckTextRenderer and CheckWindowPainter, and wmain calls all three before and between the other groups. I am dropping all three groups from this program. That means removing CheckTextConversion here, removing the three declarations from the header, and removing the three calls from wmain, so that no declaration is left without a definition and no call is left without a declaration. Whether these checks are picked up elsewhere is a separate question, and it still needs a look.

After the removal, the file's top comment should describe only the settings files and their errors in a Japanese-named folder, and the icon in the executable's resources. I am also rewording it to say that the icon's faces, label and minutes are drawn end to end. I still need to confirm that CheckResources really draws the label and the minutes, so the comment does not claim more than the check does. The anonymous helper RaisedError and the includes stay. After this, wmain should run CheckFiles, CheckResources and CheckHostWindow, and then still verify that no handles are left held.